Screen readers find nothing useful on the installer's forms. The buttons, labels and the language list are drawn by the form itself rather than being separate windows, so assistive tools see only an empty client area. Blind users need these controls announced and reachable so they can run the setup.

In FormProc the form window handles painting, erasing and closing, but it never answers WM_GETOBJECT. Windows therefore gives screen readers the default accessible object for the form, which reports only the window itself. The controls are not real HWNDs, so the reader has nothing else to ask. The fix is to let the form's client area speak for its children. On WM_GETOBJECT, FormProc asks a helper, AnswerGetObject, declared in a new ui_accessible header, passing the hwnd, wParam and lParam. If the helper handles the request, FormProc returns its LRESULT. If not, it breaks out, so the usual fallthrough still runs for object ids the helper does not claim.

I keep FormProc to that one dispatch and leave the accessibility logic in its own unit. Controls will also need roles, names and tab stops; the welcome form's language list already gains List, a name and key handling. Tests should check that a claimed request returns the helper's result and an unclaimed one goes through the default path.